An open HTTP stream that is waiting for the server is meant to cost little more than its socket, but that only holds when the read buffer happens to be empty. If a read leaves a few unparsed bytes behind, such as part of a chunk header, the stream keeps a full read chunk of memory while it idles, and it waits on the socket even when those leftover bytes could already yield more body. Long-lived streams with many slow producers should stay cheap while waiting and should deliver buffered body promptly.

Today `HttpStream::next()` takes the cheap path only when `conn.buffer.size() == 0`. In that case it reads a single byte into a local `first` without holding a buffer, then reserves `kReadChunk` and commits that byte. In every other case it reserves `conn.buffer.size() + kReadChunk` and parks in `http::async_read_some`. After the read it calls `shrink_to_fit` only when the buffer has drained to zero. So one trailing fragment keeps a large buffer alive for as long as the peer stays quiet, and nothing first asks the parser whether the bytes already held complete more of the body.

My plan has two parts. First, when the buffer is non-empty, I feed it to `parser.put` and consume what it takes. A real parse error (anything other than `need_more`) finishes the stream with `s.finish(false)` and throws. If the parser used bytes or is done, I take the body, decode it if there is a decoder, and return it if it is non-empty, or else loop again. If it used nothing, the bytes are only a fragment, and I fall through to the socket. Second, I always wait through the one-byte read. Before waiting, I compact the buffer: a buffer whose capacity is over 1024 bytes but holds at most 256 bytes gets reallocated down to just those bytes. I do the same after the parser read, in place of the size-zero `shrink_to_fit`. A small shared helper next to `Connection` fits this better than repeating the logic inline, because it is needed both before waiting and after the parser read.

On EOF from the one-byte read, `put_eof` is only correct when nothing is buffered. With leftover bytes the body is truncated, so that case should reach the error path. After committing `first`, I set `expires_at(expiry)` again before the parser read, so that both awaits share one deadline. I am probably right that the timer needs re-arming per operation, but I should check `tcp()`'s semantics. The reserve becomes `size + 1 + kReadChunk` so that room exists for both the byte and a full chunk.

Tests should cover a chunked response that the server splits mid-header and then pauses. While the stream waits, the buffer capacity should stay small. A response whose final chunk sits entirely in the buffer should be returned without any further socket read. An EOF-delimited body should still end cleanly, while a connection closed with unparsed bytes should raise a read error.